The text catalogue reader handles UTF-8, UTF-8 with a BOM, UTF-16LE with a BOM and GB18030, but two real-world files go wrong. A catalogue saved as UTF-16 big-endian with a BOM is not understood. A UTF-8 catalogue with a single bad byte, such as a stray Latin-1 "é" or a character cut off mid-sequence, is probably no longer taken as UTF-8, so every text in it comes out garbled. Such a file should still read as UTF-8, with only the bad bytes shown as the replacement character. A genuine GB18030 catalogue must still be recognised.

For a file without a BOM, the reader currently decides the encoding with IsValidUtf8. That check is all-or-nothing: one malformed sequence anywhere and the whole file is probably handed to the GB18030 path. So a catalogue of thousands of good UTF-8 lines is ruined by one Latin-1 byte someone pasted in. The BOM checks also cover only UTF-8 and UTF-16LE, so a file that starts with FE FF is misread.

I want evidence to decide instead of a yes/no test. MeasureUtf8Fit walks the text with DecodeUtf8 and counts two things: well-formed sequences longer than one byte, and bytes that start no sequence at all. A UTF-8 file with a few stray bytes still has many wide characters, so it stays UTF-8. A GB18030 file yields mostly stray bytes, with only the odd accidental match. When UTF-8 wins, each stray byte becomes U+FFFD on its own. Making UTF-8 always win would break real GB18030 catalogues, so that is not an option. For the BOM case I add kUtf16BeBom and a Utf16BytesToUtf8 that takes the byte order and drops an odd last byte. The UTF-8 and UTF-16 helpers move into settings/TextEncoding.h, which the framework's path conversion can use too, so the two stop having separate copies.

The edge cases the tests must pin down are these. A stray byte in a file that starts with a UTF-8 BOM must still read as UTF-8. A cut-off three-byte character, E5 AF before the line end, must give two replacement characters, one per byte, not one. Other keys in the same file must keep their exact Chinese texts, both simplified (000045) and traditional (800045). UTF-16BE joins the existing every-encoding case and must give the same texts as the others.

The risky part is the balance between the two counts, which a tiny sample cannot prove. So I also test the shipped catalogue itself. I read it in binary, write it once as UTF-8 and once re-encoded to GB18030, then compare GetWholeString in the "Pub" section for every key from TextKey. The keys cover ids below 1000 at bases 0, 100000 and 800000. I skip empty results and require more than 30 comparisons, so the test cannot pass by comparing nothing. The test reads the path from KORVANE_SHIPPED_CATALOGUE, so the build must define that for the test target; I still need to add it. The test file also needs fstream and iterator.